In the run-based walk over element pairs, each element access inside the inner loops recomputes its position from the run's starting index plus the loop offset. The same run is scanned twice, once to check and gather values and once to write results. The code should read more simply and give the compiler easier addressing in this hot path. Behaviour must not change.

In realrunwalk the outer loop steps `from` by RUN, and `n` is the size of the run, capped by `hi - from + 1`. The first inner loop prefetches with loadahead, reads each left element, checks that its element_type is T and that the result is fresh or not NAMED, and collects the numeric values. After run() processes the values, a second loop reads lefts and result at the same positions again. Every access is written as `lefts[first + k]` or `result[first + k]`, which repeats the base-plus-offset arithmetic and clutters the loop bodies.

I plan to compute two pointers per run, `xs = lefts + from` and `outs = result + from`, and index them with `k` in both loops. The prefetch becomes `xs + k`. Because `first` is just `from` cast to uint32_t and the code already uses it as an index, the positions stay the same. I keep `first` in place because the code that handles a run that does not fit may still use it, and that needs checking. A test should confirm that results match the current output for integer and real runs, for partial final runs, and for runs that do not fit.